Tests that use include builtins write into a "scratch" folder under the build's working folder, named after the test. They change the current directory to it and leave it behind after they finish. Test output should go to a fresh temporary location outside the tree. That location should be removed when a test passes and kept, with its path shown, when it fails. All test files should get their folders the same way.

Right now the IncludeBuiltins fixture remembers the current path in `old`. It builds `old / "scratch" / "include_builtins_<test name>"`, wipes and recreates that folder with an "out" subfolder, and chdirs into it. TearDown chdirs back to `old`. Each test file rolls its own version of this. The save tests have a `Scratch` struct, the include tests a near copy, and the bitmap and file tests use temp_directory_path with the pid. Because of that, files land in the build folder, passing runs leave clutter, and nothing says where a failure's files went.

I'm moving this fixture onto the shared helpers in the test-run support header. `testrun::ScratchDir()` gives the per-test folder, and `testrun::InFolder` changes into it for as long as it lives. I hold the InFolder in a `std::optional` because `dir` has to exist, with its "out" subfolder, before I enter it. I emplace it in SetUp after `create_directories` and reset it in TearDown, which keeps the old order: restore the directory after `DataFile_ClearAll`. XDG_CONFIG_HOME still points under `dir`. A passing test should leave nothing behind, and a failing one should print a "test files kept in" line.